Today a scan can check each line's expected result only by also grading with it: a line whose expectation is wrong stops counting toward kills. Sometimes I want only to mark the lines, to learn which expectations are right, wrong or missing, while every line still counts exactly as in a plain scan. There is no way to get the per-line expectation verdicts without changing which mutants are killed. I need a scan mode that holds and reports each line's expectation, including with the every-expectation option, but leaves the kill results unchanged and does not report the expectations as held.

At present `scanfile` treats `needs.expected` as the one switch for tails. When it is set, the scan starts a tail at each line, feeds every piece into it, forces a whole-file read, and at a line's end calls `settle`. `settle` compares the tail with the program's result on the first piece. On a match it counts a right and judges that piece through `piece`, folding the kills and reach into `r.current` and `r.currentreach`. On a mismatch it records a wrong. The per-piece branch in the loop and the `else if (ends)` call to `settle` are alternatives, so a line is either judged piece by piece or judged through `settle`, never both.

The new mode, `needs.marks`, has to hold expectations exactly as `expected` does but let lines count as they would without it. I introduce a local `tails` flag, `needs.expected || needs.marks`. It drives the tail start and add, the whole-file read, and the settle call for an unterminated last line. Because a marked line is judged by the ordinary per-piece branch, `settle` can no longer be the `else` of that branch. I make it a separate step taken whenever `tails && ends`, still before `endline`. Inside `settle`, the right branch calls `piece` only when `needs.expected` is set. Under marks the first piece has already been judged, so calling it again would fold its kills in twice. I could instead have passed marks through the expected path and undone the gating, but reusing the plain path keeps the kill results identical by construction. I need to check that the per-piece branch's condition really lets marked lines through while keeping expected lines out, since it is not keyed on `tails`. The `settle` comment should now say "expected or marks". `expected.held` stays false under marks, which the struct comment already promises. `everyexpectation` now applies to marks too.

Edge cases: a line longer than the buffer, whose first piece must be put back for `settle`; a last line without a newline, which must still be settled once; and the early stop. The early stop must not fire under marks, because the tails of later lines are still wanted, and `whole` now covers that.

A test should scan the same input three ways: plain, with expected, and with marks. Under marks the kill sets and reach should match the plain scan, while the right, wrong and missing counts, the wrongs, the none runs and the per-line lines should match the expected scan. `held` should be false, and a right line must not be judged twice.